Some helper names in the shared form-building code contain accented letters: the button, option-button and frame helpers, and the frame's title parameter. Other identifiers across the project, such as the parameters form and the session object, have the same issue. These identifiers should be plain ASCII so the code builds and reads the same with any compiler, toolchain encoding or editor. The on-screen text must not change.

Right now the shared helpers are declared and defined as NuevoBotón and NuevaOpción, and NuevoMarco takes a parameter named título. Non-ASCII identifiers depend on the compiler accepting extended characters and on every file being read with the same encoding. That is fragile, and these names are awkward to type and search for. I'll rename the helpers to NuevoBoton and NuevaOpcion and the parameter to titulo. Each body stays the same. The button still sets its object name and turns off auto-default, the option still sets its object name and geometry, and the frame still passes the title to QGroupBox.

The rename has to land in the header declarations and in every caller in the same change, or nothing will link. The clients form calls NuevoBoton for Command1. The parameters form has its own local NuevaOpcion in an anonymous namespace, so its three option calls need renaming as well, along with its class and members. I am renaming only identifiers. String literals such as the window title " Gestión de Clientes", the tab label "Absorción" and the object name "frmParámetros" keep their accents, because users and object lookups see them. The real check is a clean build. A quick UI test could assert that the object names and labels are unchanged.